The test sources break the formatting rules the project applies elsewhere. This shows up as an expression wrapped onto a second line even though it would fit on one, trailing comments that do not line up, and a namespace-closing comment with a single space before it. The tests should be made to match the formatter output so that running it on them produces no changes.

The registry test file's layout differs from what the formatter produces. In WriteCreatesAndReadFindsTheValue, the EXPECT_TRUE on the contains check pushes the streamed `<< text.constData()` onto its own line, though the whole statement fits within the project's column limit. In ReadNeverChangesTheFile, the two trailing comments after the ReadUserString calls start at different columns. The closing brace of the anonymous namespace has one space before `// namespace` instead of two. A second test file probably has the same problem: the helper that calls ReadExifOrientation splits the brace-initialised span argument after a comma, where the formatter would break after the opening parenthesis and keep the initialiser together.

I want to reformat these by hand rather than change the formatter settings, because the style is already settled and only these files have drifted from it. The change is whitespace and line breaks only. No assertion, argument or string literal changes, so behaviour stays the same and no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.